The radio simulator departs from the real transceiver in several ways, so a controller that works against it can still fail on hardware, or the other way round.

While off, it wakes only when the 18 01 frame itself follows a long FE preamble. A real CAT client sends the wake-up run in front of some other frame and then sends a plain power-on later.

A bare 07 gets a VFO reply, but the radio just selects VFO mode and acknowledges.

Several commands are missing: 19 00 (transceiver ID), 25 and 26 (frequency and mode of the selected or unselected VFO), 16 44 (speech compressor) and 1A 03 (passband width).

Data mode is accepted for modes that have none.

The simulator should behave as the radio does in all of these cases.

Today, while powered off, `RadioModel::handle` wakes only when a single frame is 18 01 with a preamble of at least `settings_.wake_preamble_bytes`. Real clients do not send it that way. They put a long run of FE in front of whatever frame comes next, then send an ordinary 18 01. I want the long preamble to open a listening window. Any frame carrying it, answered or not, sets `listening_until_` to now plus a new `wake_listen_time` setting of 10 s. An 18 01 arriving before that time wakes the radio. This needs a new field in the model header and a setting in `ModelSettings`. A plain 18 01 with no earlier run still stays silent. A test should send 150 FE followed by a 03 poll, expect no reply and still off, then send 18 01 and expect FB with the radio on.

Command 07 with no data currently answers with the active VFO. On the radio it means "leave memory mode, select VFO". So it should just return OK. The link-worker test probably relied on that reply, and its burst expectations now use VFO B active with other items moved off their defaults.

The new commands fill gaps a controller will use. 19 00 answers with `TRANSCEIVER_ADDRESS`. 25 and 26 take a first byte of 00 for the selected VFO and 01 for the other one. I pick the other VFO as `state_.vfo[(active_vfo + 1) & 1]` rather than adding a helper. For 25, a write needs exactly five BCD bytes inside `LOWEST_HZ`..`HIGHEST_HZ`, as 05 already checks. For 26, a read returns mode, data flag and filter. A write takes a mode and a data flag, with an optional filter from 1 to 3. Compressor 16 44 is just one more switch pointing at a new `state_.compressor` flag.

Data mode exists only for SSB, AM and FM, meaning codes 00–02 and 05. I add a `takes_data_mode` check in three places. Setting mode via 06 to another mode clears the data flag. 26 with data flag 01 on such a mode gets NG. 1A 06 turning data on gets NG when the current mode lacks it.

Passband width via 1A 03 is the trickiest part. I store an optional `width_index` in `VfoState`. When it is empty, the reply is the filter's own width, which depends on mode, data mode and the filter number. That comes from small tables in `default_width_index`; for example SSB filters 1–3 are 34, 28 and 22, meaning 3.0, 2.4 and 1.8 kHz. I don't want to store a width per filter and mode, because the radio reverts to the filter default when the mode changes. So any change of mode, data mode or filter via 06, 26 or 1A 06 resets `width_index`. FM has fixed filters, so 1A 03 gets NG there. AM accepts up to index 49 and the other modes up to 40. The width goes on the wire as one BCD byte, so I add `from_bcd_byte` next to `to_bcd_byte`.

I clamp the filter to 1..3 inside `default_width_index` so a bad state cannot index past the table. Edge cases to test: 1A 03 in FM is NG, and 41 in SSB is NG while 41 in AM is fine. After a 06 mode change the default width comes back. 26 01 reads and writes the unselected VFO without touching the active one. 25 rejects a wrong digit count.